The window gives no sign that the program has unsaved changes. The save prompt also fires on replace or close whenever the temp file is non-empty, even if nothing was changed since loading. I want the title bar to mark unsaved work the platform's usual way, and the question asked only when an edit was actually made or undone since the last load or save.

Today FileCommands decides "modified" by reading the listing's temp file back from disk. tempFileLines strips the blank lines and Modified compares the result with m_savedLines, which is snapshotted on programSaved and programLoaded. savePrompt is cruder still: it asks whenever the temp file has any bytes, so opening one file after another asks every time. Nothing tells the window when the state flips, so the title can't show it. Since the listing now keeps an undo history, "differs from saved" is better put as "not at the clean point of the history". That also means an undo back to the save point counts as unmodified. A text comparison needs disk reads to tell that.

So Modified becomes !IsClean() && the items are non-empty, because an empty listing never counts. m_savedLines and tempFileLines go away. programSaved calls SetClean. New uses Reset. I listen to historyChanged, keep m_modified, and emit modifiedChanged only on a real flip. Whether programLoaded still needs handling depends on whether loading leaves the history clean, and that still needs a look. FileMenu appends "[*]" to the title and wires modifiedChanged to setWindowModified. Tests should check the title carries "[*]", that isWindowModified follows an appended line, and that opening files one after another in the MRU test asks nothing.